Some single-line text fields in the record editor should never hold a line break. Today a line break can still get in on Linux, where a pasted line break is a bare LF, or through an input-method commit, or when a stored value that contains a break is loaded. The value is only cleaned when it is saved, and only of CR LF pairs. Such fields should refuse CR and LF however the text arrives, including pasted, committed and program-set text. The byte limit should count the text after the breaks are gone.

GbkLineEdit's Validator only enforces the GBK byte limit, and only for user input. setMaxBytes installs it when maxBytes is positive and drops it otherwise. Nothing in the edit itself removes line breaks. RecordForm strips "\r\n" at snapshot time, so a bare LF from a Linux paste, or a lone CR, survives. The field also shows the broken text while it is being edited. The count field's digit rule is an event filter on key presses, so a paste or an input-method commit gets past it.

I'll put line-break removal into the same validator, behind a flag set with setLineBreaksRemoved, and run it before the byte count so the limit measures what is kept. Removal has to track the caret: pos counts only the kept characters that were before it. The early return then needs an explicit m_maxBytes <= 0 check, because the validator can now exist with no byte limit. Removal must apply to text the program sets, not only typed text, so it sits above the m_userInput test. A shared updateValidator installs or drops the validator from both settings. It then re-sets the current text, because text already in the field has to obey the new rule. On the form side, digit-only fields move to SetNumberInput plus setMaxLength, and the event filter goes. Editable combos pass the flag to their line edit. The snapshot uses a RemoveLineBreaks helper that handles every form of break.

The tests should pin several things. Typed keys, paste, an input-method commit and setText all end without breaks. Breaks go before the byte limit cuts. The count field keeps only digits whichever way they arrive.